The up/down arrow buttons next to a list show the hard-coded English tooltips "Move up" and "Move down", even when the program runs in another language. These tooltips should follow the chosen language like the rest of the interface, and stay English when no language texts exist.

Right now the CUpDownArrows constructor passes the literals "Move up" and "Move down" to MakeArrow, which uses them as the button names. The arrow widget is a plain QWidget, not a dialog, so it has no direct handle on the language texts. The program's own texts get MoveUpTip and MoveDownTip entries, keyed TIP_MOVE_UP and TIP_MOVE_DOWN, with the same English defaults. So nothing changes for English users.

To look the texts up I'll call the static CVexaDialog::Say(from, text). It walks up parentWidget() until it finds an IDialogTexts and falls back to LanguageTexts::Say(nullptr, …), which gives English. I pass `parent`, not `this`, though the arrows' own parent chain is usable once the QWidget base exists. The member initializers run after it, but `parent` is the clearest choice. If `parent` is null, the tooltips come out in English. One limit: the text is resolved once, at construction, so the arrows have to be built already under their dialog to get the right language. A test should build the arrows under a dialog with a non-English entry and check each button's tooltip. It should also build them with no parent and check for "Move up" and "Move down".